The end-to-end tests for the configuration file and for the firmware update each define their own local helper that answers modal dialogs: pick a given path in the file dialog, and answer everything else. The two copies have already drifted. The firmware copy answers questions with Yes and leaves the progress dialog alone; the config-file copy does neither. I want one shared way to express "the operator picks this file" that both tests, and future ones, use, so they behave the same way.

Today the config-file test's `choose(path)` selects `path` in a QFileDialog and accepts it, then hands every other dialog to `ModalAnswerer::defaultAnswer`. That function accepts a message box and rejects anything else. A progress dialog is a QDialog, so this copy would reject it, which probably cancels a transfer. A Yes/No question only gets the default acceptance. The firmware test's `choose` handles both cases properly: it returns early on a QProgressDialog and clicks the Yes button when the box has one. I'll move that fuller version into ModalAnswerer as a static Handler factory next to `defaultAnswer`. The .cpp then needs QFileDialog, QProgressDialog and QAbstractButton, and the header needs QString. I'll document it in the header as the operator who picks the path, says Yes, and leaves progress to its job. Both tests drop their local helper and call the shared one.

Making the shared helper a superset is correct for the firmware test, whose behaviour is unchanged. For the config-file test it is a slight change. A question would now get Yes, and any progress dialog would be left running instead of rejected. Whether the save or load paths show either of these still needs a look. The expectations the test already has must still hold after the switch: saving and loading the saved file raise no "Ошибка" box, the wrong file still reports "Ошибка размера файла конфигурации", and the simulator's write counts stay as asserted. The firmware test's expected title lists must stay exactly as they are.